Saving a movie today means building the whole body in memory first and then copying it out behind the header. For a converter writing large bitmap-heavy movies, that memory copy is wasteful and roughly doubles the peak memory. I want a way to write a movie straight to a stream or file in one pass, with no buffered body. The result must be byte-for-byte identical to what MakeStream followed by SaveToStream produces, plain and compressed. That includes the header, version, frame count and file length. It must also work when the destination already holds other bytes.

Right now the body only reaches the output through MakeStream. In TFlashMovie, MakeStream reserves an estimate in BodyStream, writes the protect tag if one is set, raises the version to whatever the objects need, counts frames, and writes every object. SaveToStream then puts the header in front and copies the body. The header needs the version and the frame count before the body starts. The file length is only known at the end, and when compressed it also depends on the compressor's input count. That dependency is why the body has to be materialised first.

My plan is to split the work into two parts. SettleBody works out version and frame count without writing: it walks FObjectList for MinVersion and tagShowFrame, and includes the protect tag's MinVersion. WriteBody writes into any TStream. TBasedSWFStream::StreamTo calls SettleBody, writes the header with a placeholder length, streams the body (through a TZCompressionStream if compressed), then seeks back to rewrite the header with the real length. For the compressed case the length is 8 plus the compressor's BytesIn. Anything over UINT32_MAX raises EWriteError. The base class defaults to MakeStream plus copying BodyStream, so other subclasses still work. Seeking back means dest must be seekable. That is acceptable for memory and file streams, and StreamToFile reuses the file-replacement path SaveToFile already has.

The protect-tag logic must behave the same in both passes. A changed or cleared password still has to start a fresh tag. So I pull it into ProtectTag(), which SettleBody and WriteBody both call and which creates the tag only when needed. The frame limit check becomes CountFrame so both passes throw the same EFlashError past kMaxFlashFrameCount. Settling also has to use the same rule as writing: start from Version(), take the max, and only raise it.

The test needs to cover several cases: an empty movie, a converter-like movie with image, shape, place, remove and frames, a placement that lifts a low starting version, and protection with a password. Each case runs plain and compressed, with a three-byte prefix already in the destination. After streaming, BodyStream must still be empty. The streamed bytes must equal the prefix followed by the MakeStream/SaveToStream output. The position must land at the end, and FileLength, FrameCount and Version must match. Before the comparison save, I need to reset the version to the starting value so both paths begin from the same state.